When someone stands just outside the frame, their shadow reaches in from the edge the shadows point away from. It shows up as a lone foreground blob, and at times a person at the frame's edge keeps shade beside the legs. That shade should be dropped as shadow, not kept as an object or kept on a walker. The file's overview comment should also describe this step.

Right now trim() runs only trim_shadow_tails. That cuts shade right up to the legs on the sun side, and only for blobs whole in the frame. So a piece of shade cut off by the frame's edge, with no body attached, stays in blobs as if it were an object. In the other file I'm adding a second pass to trim(). It drops a blob that reaches in from the edge the shadows point away from when it lies flat (height over breadth at most kPieceFlat), is at least kPieceDark shadow-dark, and holds none of the cells the shadow filter judged clothing. Its cells then join removed. The clothing check is there so that a real person cut by the edge doesn't get thrown away. I'm also relaxing the sun-side cut so that a blob cut by the edge counts too, as long as it stands and its feet are in.

In this file only the overview comment for step 3 needs to change. Tests should cover several cases. A dark, flat edge blob on the far side should be dropped. The same blob on the sun side should stay. So should a blob with clothing cells, and any blob when sun_side is 0.